Each benchmark program carries its own copy of the run-timing median and of the offscreen platform setup, and these copies are starting to drift apart. The shared benchmark support should cover them, so that every program measures the same way and a fix reaches all of them at once.

This benchmark's medianMs times each run with a local QElapsedTimer, sorts the times and takes the element at size/2, which is the upper middle for an even count. main sets QT_QPA_PLATFORM through a ternary that writes the variable back even when it is already set. Other benchmark programs repeat both pieces nearly word for word. I am moving the timing, the median and the platform choice into the bench namespace of the shared header, which already holds the report line and syncFolder. Here I keep the local medianMs wrapper, with its kRuns default, and have it forward to bench::medianMs. That way the call sites stay as they are and the per-program run count stays local. QElapsedTimer is then no longer used directly, so its include can go.

The shared median has to keep the same upper-middle rule so the figures don't shift. For the platform, the shared version only sets offscreen when the variable is empty and otherwise leaves it alone. This matches the old result with less work. I still need to check that this file includes the shared header and that the other copies elsewhere move over the same way.